Some of the lesson form's tables carry their lengths as hand-written numbers: the set-up step list and the selector rows. Each new step or selector means counting again and editing a number in two places. The lengths should follow from the tables themselves and from the selector count.

Today `setUpActions()` returns a reference to a `std::array` sized `13 + BarButtonCount`, so that count must match the eighteen entries by hand. `selectorRows` is declared as `std::array<SelectorRow, 10>`, and a `static_assert` in the source file ties it to `SelectorCount` after the fact. I will return a `std::span<const SetUpAction>` over a plain static array, so the compiler deduces the length. I will size `selectorRows` with `SelectorCount` directly, which means the header includes the options header. `ComboBox1`'s colour becomes `CommandBackground`, not a repeated literal.

The catch is that a `std::array` of fixed size still accepts too few initialisers and fills the rest with zeros. So even with the assert, a short `selectorRows` list would compile; a test should check that every row has a nonzero step. Any caller that relied on the array's compile-time size from `setUpActions()` needs a look, since a span gives its size only at run time.